The code's formatting no longer matches the project's agreed style, and it is uneven from file to file. Many statements run past the line width the project now uses. Trailing comments, including the ones that close namespaces, have two spaces before the `//`. Some one-statement functions take four lines where one would do.

I want the whole tree, this benchmark source included, brought into line with that style. A format check should then report nothing to fix, and later diffs should carry no whitespace noise. Behaviour must not change: the build and all benchmarks and tests must work exactly as they do now.

In the benchmark source, the `World` constructor installs an image file reader through `setImageFileReader`. The lambda it passes is written on one long line. `frame()` is a function with a single call to `window->setViewTransform(0, 0, 0, 1, true)`, yet its body takes four lines of braces. `fullEmitter` builds its `ParticleSystem` with `std::make_unique` in one statement that runs past the width. `BM_BusyFrame` has the same kind of overlong line where it sets a sprite `position` from a `Vector4` and where it pushes new emitters. The file ends with `}  // namespace`, which has two spaces before the comment. None of this is a bug. It is drift from a style that now uses a narrower column limit, a single space before trailing comments, and short functions kept on one line.

I will apply the formatter everywhere rather than fix these spots by hand. Only the tool keeps the result consistent across files and repeatable in review. The same rules reach the other sources too: the world scene test, `BitmapText`, the byte reader test, the PNG helper, and several headers that close `NLib`. All of them get the same wrapping and comment spacing. Any project-wide format settings probably need a look so that they describe this style and nobody reformats back to the old width.

The main care point is that nothing here may change meaning. Wrapping a lambda argument, a `std::make_unique` call or a long boolean condition onto a continuation line is purely lexical. Folding `frame()` onto one line keeps the same body. String literals that get split across arguments, such as the one passed to `loose.write` in the scene test, keep their content intact, and no literal is itself cut. Trailing comments keep their wording; only the spacing before them changes.

No new test is needed. The benchmarks should still build and register the same way, with `BM_BusyFrame` still in milliseconds. The scene and reader tests should pass as before. A run of the format check over the tree should come back clean, and that is the thing worth pinning down in CI.